Several forwarding tests find the SMTP sink script by pasting a build-time source-directory macro into a string literal. This breaks if the tests run somewhere other than the tree they were built from. The tests should locate tools/devserver/smtpsink.py the same way everywhere, so they can run from any checkout.

Right now the relay in TestMailShowsTheServersAnswer starts the sink by concatenating NIRVO_SOURCE_DIR with "/tools/devserver/smtpsink.py" into one QStringLiteral. That fixes the absolute path at compile time, so moving or reusing the build breaks it. The same pattern appears in the Relay helper of the export-side forwarding tests and in MessageActionsTest's AFiledMessageIsForwardedOnceByEMail. I am routing all three through a small helper, TestPaths::sourceDir(), and appending the relative script path as a separate QStringLiteral. Each file then only needs an include of support/TestPaths.h.

NIRVO_SYSTEM_PYTHON stays a literal macro for now. The extra arguments ("--refuse", "rcpt", and the args appended in Relay) pass through unchanged. The helper has to return a path without a trailing slash, because every caller adds its own leading "/". The existing assertions on started() and waitLine("listening ") already confirm that the script was found and launched. I should still grep for any remaining NIRVO_SOURCE_DIR uses in tests.